Scripts have no way to reach basic shell facilities. They cannot look up where the desktop, start menu, startup or send-to folders live. They cannot read an environment variable or the process's own command line, and they cannot make or inspect a Windows shortcut (.lnk). Installers and launcher scripts need these things and currently have to hard-code paths. I want script commands for all of this. They should follow the conventions of the existing command table: a status that reports length or failure, and a documented fallback for unknown folders and undefined variables. The bundled demo should exercise shortcut creation.

The command table lists every script command as a CMD entry with a category, up to four argument slots and a help string. The clipboard and drag-and-drop group is followed directly by timing, and no entry covers shell folders, the environment, the command line or shortcuts. I am adding a block of system entries between those two groups. The handlers and whatever dispatch reads this table probably need matching work elsewhere. I also need to check whether a "system" category already exists or has to be registered.

Each entry has only four slots, and a shortcut has many properties: target, arguments, working folder, hotkey, icon file and number, and show state. One catch-all command cannot take them all. I therefore split creation into staging commands and a final one. SetShortCutParam, SetShortCutArg, SetShortCutIcon and SetShortCutShow record values. CreateShortCut writes the file and then forgets the staged values, so one shortcut's settings do not leak into the next. FreeShortCutParam drops them explicitly. GetShortCutParam reads a single property chosen by arg3. The hotkey is staged only when arg3 is 1 or more, so a script can set a working folder without touching the hotkey.

The help strings pin down the edge cases. An unknown shell folder index falls back to the desktop. An undefined environment variable yields its name in percent signs. Both report length + 1 as status. CreateShortCut returns status 1 on failure. GetCmdLine uses bits 4–7 to strip a leading "obj ". The bundled demo now produces demo.lnk, so the runner test's cleanup list gains that file. A good test creates a shortcut with staged properties and reads each one back. It also checks that a second shortcut does not inherit them, and that the fallback values for unknown folders and variables come out as documented.